The tight-loop baseline measurement's thread can land on any CPU and migrate between them. That makes its ops-per-second hard to compare with worker runs. I want to be able to hold the baseline on a chosen CPU, and to have the result say which CPU it ended up on, so I can line it up with where the workers ran.

Right now tight_loop_rate spawns a stepper thread. The thread builds a kernel, warms up, counts steps until the measurement window ends, and then reads this_thread_times at warm-up end and at exit to get the on-CPU and waiting time. The scheduler decides where that thread runs, and the LoopRate never records the CPU. If the rate is off, I can't tell whether migration or a noisy core caused it. I'll add an int cpu parameter. When it is zero or more, the stepper pins itself with the new pin_this_thread before it builds the kernel, so the warm-up already runs on that CPU. A negative value leaves scheduling as it is today. The caller signature changes, so call sites need updating.

For reporting, I take the CPU from the exit snapshot. this_thread_times now fills last_cpu from sched_getcpu, so I don't have to call that in two places. It is only copied when times_at_exit exists, so rate.cpu presumably keeps its default otherwise. pin_this_thread returns a bool that I ignore. A failed pin shows up as a reported CPU different from the one requested only if the thread ends on another CPU. A test should pin to CPU 0 and expect rate.cpu to be 0, and pass -1 and expect the run to go unpinned.